The allocation-free tests only cover traffic routed from a peer's input to a peer's output. The MIDI time code and clock generators, and the SysEx output pump, also send to JACK and ALSA outputs, and nothing checks that this sending path stays allocation-free. I want tests for it.

The fixture header declares routeThrough, which opens a named input and output and routes the input through to the output. It has no way to open an output fed only by the generated-event port. There is also no helper that starts the time code and clock generators and queues a SysEx. I am adding openGeneratedOutput, which maps only CVX_GENERATED_PORT with every event type and allocates SysEx output buffers. I am also adding startGeneratedTraffic, which configures MTC for a quarter frame every 10 ms and clocks at 120 BPM, starts both generators, and sends an F0…F7 SysEx of the given length. A generating_ flag records that the generators are running, so that TearDown, and a restart of the traffic, can stop MTC and the clock before closing anything.

Today the JACK and ALSA fixtures call routeThrough in SetUp. The new tests need the output opened differently, so that call moves into the existing routed tests. Each new test runs one warm-up pass first, so lazily created parts already exist. It then opens an allocation window, restarts the traffic, and waits until the peer has received more than the SysEx plus some generated bytes. The test pins down that the window's count stays at zero. The application's own work (queueing the SysEx, polling, receiving) runs under ExemptThread.